When a fetch on a cursor asks for a lock, nothing stops another session from changing or deleting the fetched rows before the transaction ends. On a network server, a locking fetch should hold each fetched row until the transaction ends, and report a row that no longer exists as gone, the same way a sensitive refetch does.

Today Fetch accepts a lock flag, but the only per-row check it makes is Refetch, and that runs only for sensitive cursors. A locking fetch therefore reads rows without claiming them. The embedded engine's transaction already locks the whole database, so only the network server case needs work. There I plan to run "SELECT 1 FROM (cursor sql) AS vdb_cursor WHERE vdb_rowid_ = ?n FOR UPDATE". It binds the cursor's parameters first and the row's hidden key last. The statement is prepared lazily into a new lockRow_ member, which Close resets next to refetch_. It applies only when Hidden() == 1, meaning there is a single hidden rowid column. When the select returns no row, LockRow returns false and Fetch takes the existing gone-row path.

I need a row's key for an arbitrary fetched row, not just for pos_. So I am pulling the scroll_/ahead_ choice out of CurrentRowKey into KeyOf(row) and having CurrentRowKey call it. For a forward-only cursor reading past ahead_, KeyOf falls back to the statement's live column. That is probably the row Fetch has just stepped to, but it still needs a look. A test should show two things. First, a locked fetch blocks another session from updating the row. Second, locking a row that was deleted in the meantime leaves the position as it is.